Three test files each carry their own hand-rolled way of capturing log lines from one category: the watcher test, the index schema test and the photos library test. Each installs a Qt message handler and filters by a hard-coded category string. The copies have drifted. One has no mutex, one keeps a global list that callers must clear by hand, and one restores the previous handler inline, so an early failed assertion would leave it installed. I want one shared, thread-safe way to capture a category's log lines in tests. It should be keyed by the category object rather than a retyped string, so the tests stay short and consistent.

In the watcher test, `RefusedWatchesAreLoggedOnceAndReportedForRescan` uses a file-level `watchLog` list guarded by `watchLogMutex`. The handler `collectWatchLog` keeps messages whose category equals the literal "com.davrenoskil.quorvin.watch". The test installs it with `qInstallMessageHandler` before building the `InotifyWatcher`, waits until the watcher is ready, then puts the previous handler back by hand. The list is never cleared, and restoring the handler by hand depends on no assertion returning early in between. The index schema test has a scoped `IndexLogCapture` class with its own mutex and `take()`. The photos test has an unguarded static `LogCapture::lines` that callers clear by hand.

I'll use a shared RAII `LogCapture` from a test support header. It is built from the category itself (`logWatch()`, `logIndex()`, `logPhotos()`, which the watcher test gets through the index Log header) and offers `take()`. That removes the retyped category strings, which could silently stop matching if a category name changed. It also ties restoring the handler to scope. I'm not keeping the shape of the index class and fixing the other two in place, because one class used everywhere is less code and behaves the same in every test. The capture has to stay thread-safe, because the watcher logs from its own thread.

One behavioural detail matters. Before, capture stopped once `waitUntilReady` returned. Now the capture lives until the end of the test, and `take()` runs after the batch assertions. Any watch-category line logged after readiness but before `take()` would now be counted. That is probably fine, since the refusal should be logged during setup and nothing else is expected, but it makes the test a little stricter. The expectation stays exactly one line, and the joined lines stay in the failure message. The photos and index tests move to the same helper with their assertions unchanged.